The helper that redirects the process's logging into captured standard output, along with the test that checks a failing response body is logged exactly once, lives privately in the HTTP/1 test file. Other HTTP tests need to assert on what the server logs in the same way, and today they would have to copy the helper. Make log capture available to every HTTP test through the shared test support, keep its behaviour unchanged (including skipping when logging is already installed), and move the body-error logging test out of the HTTP/1 suite.

Today the HTTP/1 test file defines `capture_log` at file scope. It sets `NO_COLOR` so no colour codes get into the output. It starts gtest's stdout capture and calls `log::install_logging` with the given filter. If installation fails because logging is already set up, it throws the capture away and returns false. `OnlyASourceThatFailsIsLoggedAsABodyError` is its only user here. That test uses `ErrorOnCancelSource`, a body source that waits forever and ends with an `Error` chunk when cancelled. It checks that a client going away logs no "response body ended with an error" line, and that a genuinely failing `list_source` body logs exactly one.

The need is reuse. The helper depends only on gtest and the logging setup, nothing specific to HTTP/1. It fits with `TestServer`, `wait_until` and the other shared pieces. I'll declare it in the test support header next to `wait_until`. The comment will say the output is read with `::testing::internal::GetCapturedStdout()`, because callers must know how to collect it. The definition goes in the support source, which then needs `<cstdlib>` for `setenv` and the `log_setup.h` include. Keeping the same signature and return semantics means callers only lose the local definition. I'm not adding a wrapper class or RAII guard. The one-shot nature of `install_logging` means capture can't be undone within a process anyway, so a guard would promise more than it delivers.

The body-error test leaves this file together with `ErrorOnCancelSource`, which only it uses. It probably belongs with other tests about how body failures are reported rather than among HTTP/1 connection-handling cases; I still need to confirm where it lands. Because logging installs only once per process, any test that captures logs skips when another test in the same binary installed logging first. Grouping such tests where each runs in its own process, as under CTest, matters more than where they sit. The `GTEST_SKIP` message saying "run under CTest" stays valid wherever the test goes. `StallLog` and `list_source` remain in use here and in the shared support. I'll check that no other HTTP/1 test still calls the local `capture_log` before deleting it.

What the moved test must keep pinning down is the count. Exactly one error line must appear across both requests. So a cancelled wait whose source returns `Error` is not reported, while a source that truly ends with an error is. It still has to flush logs before reading captured output, or the count could come up short.